The map page can ask the dialog to open a recording, but today the dialog ignores the request, because playback is not wired in yet. Opening a recording should load its clips and show them in the video area. Closing playback should stop and release everything that is playing.

Right now the first PageMessages hook in the CTramletDlg constructor is an empty lambda, with a comment saying that opening recordings comes with playback. ClosePlayback only clears m_playing and disables the play, pause, rewind and forward buttons. Nothing is ever open for it to release. Now that the dialog has PlayerSlots, a player factory and a sync timer, I want the hook to call OpenFirstRecording with the stamp. I also want the constructor to call SetUpPlayback after DoDataExchange, so the video area and its widgets already exist before playback setup touches them.

ClosePlayback must now call m_players.CloseAll() and stop m_syncTimer. If the timer stayed running after close, SyncChannels could probably fire against players that no longer exist. A test with a fake PlayerFactory should check a few things: the message hook opens players for the stamp, and after ClosePlayback the slots are empty, IsPlaying is false and the transport buttons are disabled.